The practice board's rules file contains quiz logic that is not board-specific. This includes the card shuffle, the "right"/"wrong" counter arithmetic and the character's time-of-day reactions. The counters are also read back by parsing label text, so a design-time caption like "Try=0" has to be handled as a special case. Card order is held as 16-bit values while the rest of the code uses plain ints. The board should keep its exact shuffle and reaction behaviour. Shared quiz pieces should come from one common place, and the score should be kept as real numbers rather than as label text.

Today ShuffleCards builds 1..N itself after clamping a negative count to zero, reseeds, and does N random transpositions, clamping each index into range. It then resets the ChoiceTable and fills it after a second reseed. CardOrder is a QVector<qint16>, so frmPractice has to cast the card index. nextCount parses a label's text with leadingNumber and adds one. rightAnimation and wrongAnimation pick a name from even two-second spans of the clock. None of this depends on the board. Keeping the counter in a QLabel also means the "all found" check in lblVariant_MouseDown re-parses m_lblFoundNum.

I'll keep ShuffleCards as the board's entry point, because its contract is documented in the header: reseed, order, reseed, table. The transposition loop moves into a shared shuffle helper under core/quiz, and both reseeds stay here. The table still gets max(cards, 0), so a negative count behaves as before. The helper needs to give back an empty order for that case too, which I still need to check. The reaction functions move to core/quiz/reactions.h, and frmPractice includes that and keeps calling wrongAnimation with the clock. I'll drop nextCount entirely. The form holds right and wrong counts, increments or resets them, and writes them to the labels. The Announce check then compares the right count directly. CardOrder becomes QVector<int> in both the header and the definition, and the cast in testCard_MouseDown goes away. The include paths also change to the new folder layout.

The counter and clock tests in TestBoardRules go away with those functions and probably belong with the shared code now. The new test should pin the shuffle through a fake random source. With 0.0, 0.9, 0.5, 0.0, 0.5, 0.5 and three cards, the swaps give {2, 3, 1}. The test should also check exactly two reseeds, a three-card table, and an empty order with a zero-card table for zero cards.